The set checker judges each level's start, openings, block changes, filler and pockets, but several faults in the shipped level set get past it. Late levels can start with the ball shut in a tiny space. Too few rooms give the player a real choice of first push. One family's levels can sit close together or pile up without limit. A level can be another room turned or mirrored. Designers' proof lines in the sources are never checked. The check should report all of these against set rules, so a set that breaks them fails before it ships.

Today measure_level records whether the start is sealed, meaning the ball cannot step without pushing. It also counts the openings that are not dead at once, the forced pushes, block changes, filler blocks and unused pockets. measure_room adds lone pushes, detour, bare walls, enclosed ground and spare floor. judge_set then enforces per-level limits past the teaching levels, a few set-wide medians and MOST_FAMILY_RUN. Nothing measures how much room the ball has at the start short of full sealing. An opening is only "not dead at once", which says nothing about whether the level can still be won after it. Nothing compares rooms with one another, and families are only checked for runs in a row.

For the start, I reuse walkable_from and count the reachable cells. At most SHUT_MOST_CELLS, the ball's own cell included, makes a shut start. For safe first pushes, I take each push from opening_pushes, apply it to a copy of the board, re-sort the blocks, put the ball on the pushed block's old cell, and solve again. I count a push as safe only when that solve succeeds. If the search gives up without reaching unsolvable, the push goes into undecided_pushes, not into either side. That keeps a weak search from passing off a guess as a verdict. The state budget follows the spare-floor pattern: SAFE_SEARCH_SHARE times the level's own states, with SAFE_SEARCH_FLOOR as the floor. I run this in measure_room, after the early return for unsolved levels, because it costs solver time.

For repeated rooms, comparing boards cell by cell would miss shifts. So measure_level stores the room drawn by draw_board_rows, cut to the walls' box. turn_room applies one of eight symmetries: bit 4 swaps rows and columns, then bit 2 flips rows and bit 1 flips columns. With the swap, output dimensions trade places. Symmetry 0 is the identity, so a plain duplicate reports as "again". A pair is judged when either level lies after the teaching levels and within ROOMS_LAST_LEVEL. I skip empty rooms and stop at the first matching symmetry so a symmetric room is not reported several times.

family_gaps gives, for each level, the distance back to the previous level of the same family, or 0 when there is none or the level has no family. judge_families flags gaps of FAMILY_LEAST_GAP or less. It also counts members per family in order of first appearance and flags any family over FAMILY_MOST_LEVELS. Both report level numbers 1-based. judge_openings counts shut starts from LATE_FIRST_LEVEL to LATE_LAST_LEVEL, capped at the set size so a short set cannot index past the end. It requires at least one level in READING_SHARE (rounded up) from TEACHING_LEVELS+1 to ROOMS_LAST_LEVEL to have READING_LEAST_SAFE safe pushes. Messages list the offending levels through a small number_list helper.

Proofs come from the sources. The reader has to keep the `;` notes before a level's name, and read_sources replaces read_families so the checker can fill proofs and proof_fails. judge_set then needs every level past the teaching ones to carry at least one proof line, and every failing proof of those levels is reported. The check table grows columns for gap, safe, shut and proof, and family_gaps is exported so it can fill the gap column.

Tests should pin down turn_room on a non-square room for all eight symmetries, including that the quarter turns go the named way. family_gaps should hold 0 for first members and empty families. A gap exactly equal to FAMILY_LEAST_GAP should fail. Counting shut starts on a set shorter than LATE_LAST_LEVEL should not read out of range. A push whose solve is cut short should count as undecided and never as safe.